Stopping a join does not reliably leave the output folder as it was. A stop that lands just after the job creates its hidden temporary file can leave that file behind. A stop that arrives once the join has finished but before the rename is not honoured. Progress or termination events from an earlier job that have not been delivered yet can also be taken for the next job's after a restart. A stop should leave the folder untouched until the output has its final name, and this needs tests that are deterministic rather than timing-based.

Today `RunOneJob` asks `encoder_output_file::TemporaryPathFor` for a temporary path and builds the `JoinTask`. It then checks `cancel_`, and if a stop is pending it posts `JobTerminated(AVERROR_EXIT, false, false, ...)` without deleting the temporary file. Probably that file already exists at this point. After the joiner succeeds, nothing checks `cancel_` again before the rename, so a late stop still produces the output. I want one clear rule: every exit before the rename removes the temporary file, and a stop seen just before the rename wins. A stop arriving after the rename is too late and the job completes. I also add a check before the temporary file is created. The termination events posted by the worker name no job, so `StartJobs` should drop undelivered `MetaCall` events on `this` before starting a new worker.

To test each point exactly, I don't want sleeps or races. Instead I want an optional stage callback carried on `JoinTask`, with a stage enum in the join task header that the job shell and the joiners announce. The shell covers the stages before the temporary file, after it is created, at renaming and once renamed. The joiners will need to announce opening inputs, writing and the trailer, and those call sites still need a look. A test observer cannot call `StopJobs`, because that may join the worker from the worker thread itself. So I add a `RequestStop` that only sets the flag, and `StopJobs` reuses it. The observer is set only while no job runs, since the worker reads it unguarded.

The test should be parameterised over every stage, for both copy and conversion. It should place an older file at the output name and snapshot the folder, hidden files included. For every stage before `Renamed`, it should assert an `AVERROR_EXIT` termination and an unchanged folder. At `Renamed`, it should assert completion.